When one of the alarm event field checks fails, the failure output is hard to read: the got and wanted values for the field do not show as short, clear JSON side by side. A mismatch should name the field and show both values as compact JSON, so the difference is obvious.

The test builds the payload with alarm_event_payload, parses it and the expected payload into Json::Value, and compares each subscriber-visible field with EXPECT_EQ on the Json::Value objects. The comparison is correct, but when it fails googletest has to print the two values, and Json::Value probably prints badly there: a raw byte dump or multi-line styled text. Either way the actual difference is buried. I want to keep the per-field loop and its "field … of …" message, but compare xk83t_host::compact_json of each side. A string mismatch then prints as two one-line strings. I still need to check that compact_json takes a Json::Value and gives stable output.

There is a trade-off. Equality now means the same serialized text, not Json::Value equality. A missing field still compares as "null" on both sides. Numbers that are equal as Json::Value but stored as different types might serialize differently, so this check is probably a little stricter. For this test that seems fine, because the payload text is exactly what subscribers read. The member-name check stays as it is. The service reload test gets the same treatment: a sentence saying which restart failed before the log dump.